The tray icon's menu today only offers the fixed entries from the menu file, so a user cannot see how charged a wireless mouse is or change its profile without opening the main window. Nothing on the desktop warns when the battery runs low or when a device stops answering or comes back. The tray menu should list each connected device with its battery level and its profiles, and picking a profile should switch the device to it. A low battery, a device that stops answering, and one plugged in later should each be announced once, with a tray switch to turn these announcements off that is remembered.

Right now ShowTrayMenu copies menuItems_, translates their texts and shows them, so a fixed item's command is simply its position in that list. Once device entries sit in front, a position in the shown menu no longer means a position in menu.xml. So each fixed item gets its menu.xml index as its explicit command, and the profile entries under each device use a separate range starting at kTrayProfileCommand, with 256 commands per device. The mouse test checks this by sending the command of the last item, "exit", and expecting the window to be gone.

TrayDeviceItems builds one entry per visible device tile. The entry is named from the tile's name label, or from the folder name if there is none. If the power panel is wireless and has a status, the battery level is added, plus the charging text when the charge state is 1. The profiles come from a CProfileList read from the device's folders, and the selected one is checked. An entry with no profiles is disabled, and a separator follows the device entries when there are any. I read the list from disk rather than from a profile bar because the mouse page has no profile bar. That is also why CProfileCommands::SwitchDeviceTo has two branches. If the page has a bar, it goes through SelectProfile as a normal switch would. If not, it initialises the list, selects the index and calls SwitchPageProfile with that entry's uuid, reporting any failure or macro notice the same way the other paths do.

The first test pins the tray path on the emulated mouse. I advance the loop past the status poll and wait until the panel has a status. Then I add a second profile, which becomes the selected one, and ask for the tray menu. The expected entry text is "Mouse  battery 70 % (charging)", with two children: the first unchecked, the second checked. The entry is followed by a separator, and "exit" comes last. Choosing the first profile must change three things: the selection on disk, the stem of the mouse's profile path (it becomes that profile's uuid), and at least one config write to the mouse.

For notifications I use a small recording notifier injected with SetDesktopNotifier, so nothing reaches a real desktop. I drive the battery through the emulator's status command: level in slot 0, charge state in slot 1, where 2 means on battery and 1 means charging. Each poll waits until the panel shows exactly the values that were set. At 50 % nothing is said. At 10 % on battery "Mouse: Battery low: 10 %" is told once, and 9 % does not repeat it. Charging clears the condition, so 8 % on battery tells it again. I deliberately leave the exact threshold to the implementation and only test values clearly on either side of it.

Losing answers uses the emulator's no-answer fault: one write goes unanswered after a polling-rate change, and I expect "Mouse: Does not answer" once. For reconnection, I unplug the mouse, wait until no device is current, and plug it back in. I expect "Mouse: Connected". The devices found at start must not be announced, which the count of four confirms.

Finally I find the "notify_menu" item by name and send its command. Notices must then report disabled, and the settings store must hold 0 under kNotificationsSetting. A later drop to 5 % must tell nothing new. I still need to check that the settings file gets reset between tests, or this off state could leak into other tests.